In the mailbox window, File > Print does not get as far as the print dialog; it probably stops before anything is printed. The message list also ignores the obvious keys. Enter (main or keypad) does not open the message under the caret the way a double click does. Delete does not delete the message the way the Delete command does.

Printing should reach the print dialog for the selected message, and afterwards the window should not be left busy. Enter and keypad Enter should open the caret row. Delete should delete the current message and nothing else.

Today `MivoMenuWindow::on_print` takes a `DoitGuard` and calls `begin_busy` itself, then calls `list_->print_selected()`. The print path fetches message texts, and I believe `print_selected` already takes the application guard and the busy state itself. That probably explains the failure: the inner guard is refused, or the window already looks busy, so printing stops before the dialog. I'll keep the early return in `on_print` when the window is busy or has no list. The guard and busy handling will stay only in `print_selected`, and I'll update the comment to say so. The alternative is to let `print_selected` skip its guard when a caller already holds one. That spreads the rule across two places, so I'd rather have one owner.

For the keys, `MsgScrollingList` overrides mouse double click to call `open_caret_row`, but it has no key handler, so Return, Enter and Delete go to `BitmapListBox`. I'll override `keyPressEvent`. A key counts only when its modifiers, with `Qt::KeypadModifier` masked out, are none. Return and keypad Enter then call `open_caret_row`. Delete does not delete rows on its own. It looks up the owner's `mbw_id::edit_delete` action and triggers it only if the action is enabled and the owner is not busy. That way the key follows exactly the same checks as the menu command. Any other key, or these keys with Ctrl or Shift, goes on to the base class so navigation keeps working.

The Dovecot mailbox test is where this can be checked against a real server. I'll start it with three messages, open "Mail_View", and put the caret on row 1. With `DialogAnswers` set to reject one dialog, triggering print should ask exactly one question. That question should be a dialog captioned "Print". The status pane should read "Printing message: 2", and `busy()` should be false afterwards.

Then, for both no modifier and the keypad modifier, I'll close any open viewers, move to row 2, and send Return or Enter. The test expects a reusable viewer to exist after each press. Last, Delete on row 0 should set `ELT_DELETED` on message 1 and leave message 2 untouched. I'll read the flag from the session stream, which needs the mail core header, `QTest`, and the viewer header as includes.